Under a Wayland session, Paste and Auto-Login type nothing and only say that they need an X11 session. Many of the programs people log into still run on X11 through XWayland, and those could receive the typed values. Typing should work when the window the user came from is an XWayland window. When it is a native Wayland window, nothing may be typed, and the user should get a clear message: only X11 programs can be typed into, so copy the value and paste it there instead. Keys must never go to some other, stale X11 window.

Today the switcher watches `_NET_ACTIVE_WINDOW` on the root. `NoteActiveWindow` remembers every active window that is neither None nor one of the program's own windows as `previousWindow`. `ReturnToPreviousWindow` processes pending events and checks `SupportsActivation` and `previousWindow`. It then sends a pager-sourced activation request and polls `HasFocus` until `FocusTimeout` runs out. On a real X11 display this is enough, because every window, ours included, shows up in that property.

Under XWayland the picture is different. XWayland only knows X11 windows, and the program's own window is probably a native Wayland one. When the user moves to a Wayland window or to our window, the X11 active window just becomes None. `previousWindow` then keeps naming the last X11 window, however long ago it was left. If I reuse the present logic, it would activate that old window and type into something the user did not come from. I can't ask the compositor which window was left. What I can see is timing. The compositor tells XWayland and our own window about one activation change at roughly the same moment, in either order. So the last X11 window is the one the user left for us only if it lost the activation close to when we gained it.

So I track `activeWindow`, plus the time it dropped to None (`previousLeftAt`). I add `NoteOwnActivation`, which the program has to call when its own window becomes active; that wiring still needs to be done in the window code. It first processes events. If XWayland still shows a window as active at that point, XWayland hasn't heard of the change yet, so that moment also counts as when the window was left. `XWaylandTarget` accepts `previousWindow` only when both moments have actually been seen (default time points mean "not seen"), the X11 active window is None now, and the gap between the two moments is at most `SameActivationChange`, 1000ms. The tray menu is a separate case: the user's window keeps the keyboard there. If the active X11 window is still active and focused and is not ours, it is the target as it stands, and I return `Returned` without asking for activation at all.

Any other outcome returns a new `WindowReturn::WaylandWindow`, so the form filler can explain why nothing was typed. I pull the request-and-wait code into `Activate(window)` so that both paths share it. Under XWayland I skip the `SupportsActivation` check; that is probably fine because the compositor's window manager handles the request, but it deserves a look.

Other changes follow from this. `Open` takes the xwayland flag, and `FormFiller::ForThisSession` must now hand out the XWayland services under Wayland instead of none. The form filler needs the new message text for `WaylandWindow`, and `NeedsX11` stays for sessions where there is no display at all.

For tests, the form filler cases should pin down that `WaylandWindow` types nothing and reports exactly the Wayland message, both for the menu (Alt+Tab way) and for the tray (Alt+Esc way). For the switcher itself, an Xvfb-based test could cover three cases: the same-change pairing in both orders, a gap over the limit giving `WaylandWindow`, and the tray case where a focused X11 window is returned without activation.